Saving the map from the editor writes the level as it stands in play. Doors opened, traps fired, chests emptied, wanderers moved or disabled, and altar gifts drawn all go into the map file, so testing a level in the editor quietly corrupts its design. The editor's save should write the level as designed. A saved game should still write the level as played.

Today WriteMapFile always takes CurrentLevelData(), whether saveb is set or not. Game code changes lcell, wanderer, freesprite and lightslot records in place. Examples are ActivateCell setting passable, ActivateTrap clearing trap or removing walls, MoveWanderers moving x and y, ModWanderer and StartWandererBattle disabling a wanderer, and BuildCell drawing an altar's chestno. The editor's save has nothing else to write, so play leaks into the design. My plan is to mark each play mutation with a scoped guard, PlayOnCell or PlayOnWanderer, that records the record's values before and after. When saveb is set, WriteMapFile uses DesignedLevelData() instead. For this the header needs RestoreStoredFields overloads. Each one puts back the value from before only for a stored field whose current value still equals the value after play. An editor change made afterwards then wins over play. Driving this from the existing field tables (cCellFields and the rest) covers exactly what the map file stores and nothing else. Snapshotting the whole level when the game starts would be simpler, but it would throw away the author's later edits.

The played record must be dropped wherever a new level arrives: LoadMap, ClearLevel, RandomMap, and ReadSaveSet. For ReadSaveSet the flag probably means a loaded game counts as play. MoveWanderers needs an index loop so it can name the wanderer it moves. A test should open a door in play, save with saveb set, and check that the door is stored closed. A saved game must still store it open. A field the editor changes after play must keep the editor's value.